In the search window tests, the literals for the no-break space, the line separator and the non-UTF-8 file name are written as raw hex bytes broken over several lines. They are hard to read and easy to get wrong. They should read clearly on one line each and still write exactly the same bytes to disk.

Today WhatIsTypedIsWhatIsSearched writes "a\xC2\xA0" "b" and "x\xE2\x80\xA8" "y". The split is needed because a hex escape is greedy: "\xA0b" would read the b as another hex digit. The formatter then spreads each of these over three lines, so a reader has to decode UTF-8 by hand to see that one is U+00A0 and the other is U+2028. A universal character name such as \u00A0 or \u2028 always takes exactly four hex digits, so "a\u00A0b" and "x\u2028y" need no split and name the character directly. The catch is that in a narrow literal these are encoded in the execution character set. I still need to check that every compiler we build with uses UTF-8 for that, for example MSVC with /utf-8. Otherwise the files would no longer hold the bytes the test means to search for.

The file name in ADoubleClickOpensTheFirstSelectedFileByItsOwnBytes has to stay a raw \xff byte, because its whole point is to be invalid UTF-8, so a universal character name is not an option there. To keep it on one line and avoid any doubt about where the escape ends, I build it as std::string("bad\xff") + "name.txt". The test itself does not change. It should still prove that the no-break space and the line separator are not folded into a plain space or a newline, and that the file with the bad name is opened by its own bytes.